When `nli_model` is given a value other than 'gn' or 'egn', today's error is long-winded. It says "must be the text 'gn' … or 'egn' (the enhanced GN model)". It should be a short message instead. That message should name the field, list the two accepted values and echo what was given, so users can fix their input at a glance.

Today a rejected `nli_model` produces a message with two pieces the test checks for. One is "'nli_model' must be the text 'gn'", with an explanatory gloss in between. The other is "or 'egn' (the enhanced GN model); it is". The same wording covers both a wrong string like 'EGN' and a non-text value like the scalar 1, so the user isn't told which mistake they made. I want two distinct messages, both starting with "Field 'nli_model'". For text with the wrong value, the message becomes "must be 'gn' or 'egn'; it is 'EGN'.", quoting the value back. A non-char input gets "must be a char array, 'gn' or 'egn'; it is", saying plainly that a char array is required. The match stays case-sensitive, so 'EGN' is still refused.

The test's expected substrings change accordingly. The full message is pinned for the text case, including the quoted value and the final period. For the scalar case only the prefix is pinned, since how the number is rendered is less settled. Alongside this, the test host's MEX layer probably carries `mxGetString` twice, both in the header and in the source. I'll drop the extra copy so only one declaration and one definition remain.